The test of active-connection change detection checks that "any byte of a record counts" (here a different device name) in a separate test function. That function builds the RASCONNA record by hand and calls the scripted enumeration directly instead of going through the shared step table. It duplicates the table's setup code and sits apart from the sequence it belongs to. The device-name case should become one more step in that table, so the whole change-detection sequence reads in one place.

Today the table-driven test feeds a sequence of steps through `script`. Each step is a list of `Connection` entries holding only a handle and an entry name, plus an enumeration result and whether `ConnectionsChanged` is expected. The helper copies each entry into a `RASCONNA`, setting `dwSize`, `hrasconn` and `szEntryName`. Because `Connection` cannot carry a device name, `anyByteOfTheRecordCounts` had to build its own record, strcpy "/dev/ttyS1" into `szDeviceName`, call `m_script` directly and check the flag after a second `ListActiveConnections`. That is the table's work done again by hand, in a form that is easy to let drift.

I will give `Connection` a `device` member that defaults to an empty string, so every existing brace-initialised step stays valid. The helper will strcpy it into `szDeviceName`. Then I can add an "other device" step, {13, "a", "/dev/ttyS1"}, right after "vanished", which leaves {13, "a"} with an empty device. The step after it is "failing enumeration", so the new step sits between a known previous state and the error case. The expected change flag is true.

With that step in the table, the standalone function can go. One edge case: copying an empty string into `szDeviceName` has to match what the records held before, and since `records[i]` is probably value-initialised that should hold, but it is worth a look. The entry-name comparison loop still covers only the entries, which is fine here. The test should pin down that a record differing only in device name is reported as a change.